Across the test suite, checks that captured console output contains some text are spelled out by hand each time, as a find against npos. Some of them also stream the whole output into the failure message, and others do not. The repeated boilerplate is noisy, and failures report inconsistently. I want these checks to read as one short, uniform statement that behaves the same way in every test.

Today each assertion about captured output looks like EXPECT_NE(output().find(text), std::string::npos), sometimes followed by << output() and sometimes not. In the inside-polygon stop test, the first check wraps over three lines just to carry that diagnostic, while the later two drop it. The same pattern repeats in the grid-region, dbase, shapefile, save-date, layer and cells-on-segment tests, and the dbase tests also have an inverted form that asserts "WARNING" is absent. The cause is that the fixture exposes only the raw output() string, so every caller rebuilds the search itself.

I am adding an outputHas(text) predicate to the shared test fixture and writing EXPECT_TRUE(outputHas(...)), or EXPECT_FALSE(...) for the absence case. A boolean predicate reads better than a custom matcher and fits the existing expectRunEnd/clearOutput helpers. One cost needs a look: EXPECT_TRUE on a bare bool loses the streamed output. The helper should probably still show the captured text on failure, for example through an AssertionResult, otherwise the diagnostics get worse. The searched strings, including the leading and trailing newlines and the ring indices [1], [2], [4] and [5], must stay exactly as they are, so every test pins down the same messages as before.